When a jump selects bytes in the original-source view, the selection is only drawn. Nothing reaches assistive tools such as screen readers. The view has no accessible name. In row mode no row is reported as selected, and in text mode the selected text is probably not exposed either. Someone who relies on a screen reader cannot tell which tab they are in or what the jump found. The view should carry its tab's caption as its accessible name, and a jump's selection should be reported as selected rows or as selected text, whichever form the page is shown in.

SourceView shows a page either as text, through m_text, or in rows, through m_rows, depending on showsText(). In SourceRowView::selectBytes the code records m_selection, clears the item selection, sets the current index with NoUpdate, and scrolls. So the highlight is painted from m_selection, but the selection model stays empty, and an accessible table reports no selected cells. Nothing sets an accessible name on the view or on its two children, so a tool only sees an unnamed widget.

For the rows, I want to select in the selection model the rows running from rowAt(offset) to rowAt(offset + max(length, 1) - 1). I use ClearAndSelect instead of clearing and then painting. The max guards a zero-length selection so the last index never falls before the first. For the name, I am adding setCaption to SourceView, and it sets the same accessible name on the view, m_rows and m_text. I set it on all three because whichever child is current is the one a tool queries. TStructedHtmlForm then calls it with the default caption when it builds the tabs, and again with the document title plus the original-tab suffix once a source loads, so the name stays in step with the tab text. I still need to check that the text widget's accessible selection follows selectBytes.

The test runs one case per mode. A short "<html>" prefix keeps the page as text. A prefix carrying kTextLineBytes 'A' characters presumably pushes the page into rows. In each case the test selects the eight bytes of "<p>x</p>" and checks the current widget's accessible name against a caption with Japanese characters. Then, when the widget exposes a text interface, it compares the selection's text. Otherwise it expects exactly one selected cell, marked selected, whose name is that row.